When a session ends and another one starts in the same running client, the main window still shows what the previous session left behind: captions and texts, colours, pictures, slider positions, check marks, drawn canvases, hidden or shown controls and tabs, the page that was open, and dimmed pages. The next user, or the same user after reconnecting, sees state that is not theirs. The views of the main window should be able to go back to exactly how they stood once the window was built and wired, so every session starts from the same clean view.

Today the widget screen only has per-control setters and getters (setCaption, setColour, setPicture, setPosition, setChecked, setEnabled, setVisible, setToolTip), plus page dimming and the active page. Once a session has changed these, nothing remembers the first values, so there is no way back short of restarting. The screen interface will expect a reset of the views, and this class has to provide one.

I don't want to rebuild the form, because the behaviours are already wired to its controls and rebuilding would lose those connections. Having every behaviour undo its own writes is also fragile, since any control a behaviour forgets stays dirty. So the plan is to take a snapshot once the views are complete and wired, then restore it by name. The snapshot goes over every named child of the tab widget's parent, which covers the pages and the bars around them. It skips Qt's internal "qt_" objects and any widget that findBuilt does not resolve to itself, because a duplicate name is something the behaviours cannot address anyway. For each control I keep the caption, tool tip, picture, colour, position, checked, enabled and visible state, plus the image for a Canvas. I also keep each tab's visibility and the current page. Each control is held through a QPointer so that one deleted later is simply skipped.

On reset, enabled and visible are set normally, so a bar that reports its own appearing and disappearing still does so. The contents are then restored under a QSignalBlocker so that no change handler runs. Apart from a Canvas's image and caption, each property is written only if it differs from what was kept, so a colour or picture the style supplied is never turned into an explicit one. A Canvas gets its image and caption back together, and a UrlLabel forgets that it was visited. After that I restore tab visibility and the active page and clear all dimming. Whoever builds the window still has to call the snapshot after wiring; where that happens needs a look. Behaviours that keep their own state, such as the server messages and the alarm board, still need their own clearing.

A test should change several kinds of state (a caption, a colour, a hidden tab, a dimmed page, a drawn canvas, a switched page), reset, and check that all of it is back. It should also check that no change handler fired and that a colour left alone was not written explicitly.